Players who follow the game with a screen reader are not told what happens. They hear nothing when a new board is dealt, when the computer takes matches, when a hint proposes a move, when they change their selection, or when a difficulty level is chosen. Each of these should be announced aloud, so that the game can be played by ear.

Today the Frontend interface draws, loads the match image, sets captions and selects options. The only spoken help comes from the Qt side, where count and remaining labels are buddied to each row, and label_reading words them as "Riga 2, fiammiferi: 7". That gives static names, not events: a computer move or a dealt board just repaints silently. I want the game core to report events in plain numbers (kind, row, count) through one new pure-virtual call that changes nothing on screen. The front end words the message and reads the rest of the outcome from the game's state, so the core holds no Italian text. This keeps Frontend's rule that nothing calls back into the game.

For a computer move I have to read the row and count from state_.selected before take_selected clears it, and announce only after the redraw. A hint is announced only when find_winning_move finds a move. The test double records the notices, so tests should pin the exact sequence and values. Form1 needs an announcer, and the remaining label stops being a buddy.